When the engine stalls, the front-end only receives a bare "102" stall report carrying a task id. It cannot tell the user why the walk stopped: the proxy may not have answered, the site may have returned an HTTP 404, the page image may have been missing or too large, or the disk may be full. Users are left guessing. The engine should tell the front-end why it is about to stall, with a short detail such as the HTTP status or the browser's error name. Front-ends that do not understand the new information must still see the stall as they do today.

Today the engine report codec knows five reports, 100 through 104, and a stall is just "102" with an id. Nothing in the protocol carries a cause, so the front-end can only show that a task stopped. I'll add a new report, code "105", made of the id, a reason and a detail. The engine sends it right before "102". It only adds information to the stall that follows, so an older front-end that ignores it behaves exactly as it does now.

The reason travels as a fixed lowercase name, such as "proxy", "http" or "disk_full", not as the enum's integer. Sending the number would tie the wire format to the order of the enum, and a newer engine's extra value could be misread as some other reason. With names, ParseReport can refuse any name this build does not know, including a case mismatch like "HTTP", and return nullopt. The stall then keeps its old meaning. One table maps each reason to its name in both directions, so the two directions cannot drift apart.

The detail comes from pages and the browser, so it can hold newlines, tabs, Unicode line or paragraph separators, or long text. A separate newline would break the command-file list, and very long text would swamp the tooltip. FailureDetail turns control characters and those separators into blanks, trims the result and cuts it to kMaxFailureDetail (200). It works on a bounded prefix first, so that a huge input is not scanned in full. Both ReportItems and ParseReport pass the detail through it, so the limit holds in both directions. An empty detail is allowed and round-trips as an empty fourth item. The item count must be exactly 4.

The tests must pin down several things. Each sample FailureReport should round-trip to its exact item list, including one with an empty detail. Three items, five items, an unknown reason and a wrongly cased reason should all be refused. Every enum value from ProxyNoAnswer to DiskFull should have a unique, non-empty name that maps back to the same value. Messy input should be cleaned to a prefix of "net::ERR X  Y", then trimmed to exactly 200 characters on both parse and write. The protocol header also needs a "105" constant, and the front-end handler probably still needs a look so it shows the reason.